When a document is not well-formed XML, the French error message is chosen by comparing the parser's English reason text with a fixed list of English strings. If the expat library ever rewords one of those strings, the match fails and the user sees the English text with no warning to anyone. The fallback path that reports a malformed document without running expat also has to pass an English sentence copied by hand. The translation should follow the parser's error itself, not its wording. Reasons that have no French text should still appear in the parser's own words.

Today talParseXmlWithExpat takes the error code from XML_GetErrorCode, turns it into English with XML_ErrorString, and passes that string to talXmlParseErrorText. That function walks a table of English/French pairs and swaps in the French text when the string matches exactly. Otherwise it returns the English as it came. The reader's fallback route calls the same function with the literal "not well-formed (invalid token)" and line 1. So the French text depends on expat's English wording staying byte-for-byte the same, and that wording is a detail the library is free to change.

The more solid key is the XML_Error code that expat already reports. I'll change talXmlParseErrorText to take an int error and key the table on XML_Error values: XML_ERROR_INVALID_TOKEN, XML_ERROR_UNCLOSED_TOKEN, XML_ERROR_TAG_MISMATCH and the rest, one for each English entry now in the table. The function then gets its fallback text itself by calling XML_ErrorString on the cast code and keeps the existing guard for a null result. Codes with no French entry still show the parser's own words, as they do now. I could instead keep the string interface and simply add more string entries, but that keeps the fragile comparison. I'll take an int rather than XML_Error in the declaration so the header doesn't need expat.h.

The caller in talParseXmlWithExpat now passes XML_GetErrorCode(parser) straight through. The parseText fallback in the document reader passes XML_ERROR_INVALID_TOKEN, so that file needs to include expat.h. The header comment changes to describe an error code rather than English text. The rest of the function after the loop, which presumably appends the line, is left as it is.

There are edge cases. For an unknown or out-of-range code, XML_ErrorString can return null. The existing null check then gives an empty reason instead of a crash. The limitPassed branch is unchanged and still logs its own message. Casting an int to XML_Error is fine for any value expat itself produced.

The AFaultyDocumentIsToldInFrench test moves from English reason strings to codes, which means including expat.h there as well. It should check that XML_ERROR_UNCLOSED_TOKEN, XML_ERROR_TAG_MISMATCH and XML_ERROR_INVALID_TOKEN come out in French at line 7. It should also check that XML_ERROR_UNEXPECTED_STATE, which has no French entry, comes out as "unexpected parser state - please send a bug report". That last case covers the XML_ErrorString fallback.